Loading a large catalog packet is slower and peaks at much more memory than it needs to. The row list grows a little at a time as rows are read, so a big table is copied over and over. Parsing large packets should do less copying and use less memory, and a malformed or hostile packet must not be able to make it allocate a lot.

Today PacketParser::Parse hands the whole byte array to XML_Parse and lets the handlers append to table.rows as each row arrives. For a big table the vector reallocates repeatedly, moving every row each time, and at each growth step the old and new buffers exist together. I want to reserve room for all rows up front. Since the whole packet is already in memory, a cheap scan for "<ROW" gives an upper estimate. It also counts <ROWDATA> and any text that merely contains the substring, so it only ever overshoots. Doing a first parse pass to count exactly would cost a second full XML parse, so I'd rather not.

Because the count comes from raw text, a packet stuffed with "<ROW" outside real rows could ask for a huge reservation. I cap it at one row per 64 bytes of input. That is probably fewer bytes than any real profile row takes, so honest packets still get full room. The scan must advance past each match so overlapping hits aren't double counted. It needs <string_view>, and std::min probably needs <algorithm> checked. A test should parse a many-row packet and get the same rows, and a packet that is mostly "<ROW" text should reserve no more than size/64.